Under Wine, COM ports that are actually there are treated as missing, because Wine keeps no device map of the serial ports. Ports that exist should count as present under Wine too, whether they are free or held open by another program, so users can see and pick them.

Today comPortPresent builds the name "COMn" and treats the port as present only when QueryDosDeviceW returns a target for it. On Windows that works, since the device map lists every serial port. Wine probably has no such map entry for the ports, so the lookup fails and real ports look absent. I keep the device-map query as the first check, because it is cheap and never touches the hardware. When it fails, I fall back to opening \\.\COMn with CreateFileW, asking for no access rights, no sharing, OPEN_EXISTING, and the overlapped flag, and then close the handle at once.

The edge case is a port that another program already holds. Serial ports are exclusive, so the open fails, but the failure comes back as ERROR_ACCESS_DENIED. That error still means the port exists, so I count it as present. Any other error means the port is absent. A test should cover three cases: a free port opens, a busy port counts as present, and a number with no port behind it returns false.